The gig screens look rough in places. The calendar's previous/next buttons pick up the theme's general button padding and minimum width, so their narrow labels get cramped or cut. In the agenda list, each row's fee sits right after the status badge at whatever width its text needs. Rows without a fee have none, so the amounts never line up. Fees should read as one tidy right-aligned column, and the nav buttons should show their labels cleanly.

Right now `nav_button` makes a plain QPushButton with a fixed width. Because it has no object name and no stylesheet of its own, the application theme's general QPushButton padding and min-width apply to it, and those can crowd a narrow fixed width. I'll give it an object name and a stylesheet scoped to that name that sets a vertical padding, a zero horizontal padding and a zero min-width. That way the theme still governs every other button. This matches what I'm doing for the filter buttons, where a scoped selector keeps the theme padding from cutting labels. A bare unscoped stylesheet would work too, but the named selector makes the intent plain and keeps it from reaching anything else.

In `AgendaView::refresh` the fee label is only added when `fee_gross` is non-zero, and it has no fixed width. So the last widget in each row changes from row to row and the amounts drift. I'll always add the fee label with a minimum width of 84 and right/vcenter alignment, and set its text only when the amount is non-zero. Fee-less rows then hold an empty slot of the same width. The past/future colour choice stays the same. Amounts wider than 84 px can still grow the label, so very large fees could push a row slightly. I'll check the widest likely `fmt_money` output. A test should confirm that every agenda row has a fee label, that it is empty for zero or missing fees, and that it is right-aligned.